Some short functions in this file are written on a single line, which doesn't match the formatting used elsewhere in the project. Bring them into the project's formatting style so that running the formatter no longer rewrites them. Behaviour must not change at all.

Four functions here have their bodies on the same line as the signature: ApplicationTitle, SetApplicationOnException, TerminationRequested and ProcessMessages. The other files in this set are being reformatted the same way. Short functions there are also being expanded, and long conditions and declarations are being wrapped to a narrower width. So the style being applied probably no longer allows short functions on a single line, and these four are the places in this file where that shows. Each body is a single statement, either returning a value or calling something. I give each one its own line between braces and leave the statement itself untouched.

I won't hand-tune the layout of anything else in this file, because the formatter decides that. Nothing needs a new test, since the logic stays identical. A clean build, with the existing tests still passing, is the check. Running the formatter again afterwards should then produce no further edits here.